When the running program has used up all its file descriptors, a later start that tries to hand over documents leaves a connection it cannot accept. The listening socket then stays readable and the program spins at full CPU. It should stay quiet while no descriptor is free. It should also still take later hand-overs once descriptors come back, every time this happens.

Today Accept loops on m_server.Accept() until it gets an invalid socket and then returns. LocalSocket::Accept treats every error other than EINTR and ECONNABORTED as "none waiting", so EMFILE looks the same as EAGAIN. The waiting connection keeps the socket readable, so the QSocketNotifier fires again at once. The result is a busy loop in the event loop. I need Accept to report why it failed, so I give it an optional errno out-parameter. It stays 0 for EAGAIN or EWOULDBLOCK and holds the real errno otherwise. When it holds a real error, I disable m_accept and start a single-shot m_acceptAgain timer that turns the notifier back on after kAcceptPauseMs. Retrying later is better than closing the listening socket, because the pending connection is then taken at the first retry after a descriptor frees up, and no state has to be rebuilt.

The test lowers RLIMIT_NOFILE and fills the descriptors with held connections. It then checks that process CPU over a second stays under a tenth of the elapsed wall time. After releasing the connections and restoring the limit, it checks that a later start hands its paths over. It runs twice, so re-enabling must work more than once.